Copying a file over an existing read-only file should fail and leave that file untouched. Today, with overwrite allowed, CopyFile does not check whether the existing target can be written. The copy should refuse to replace a read-only target, just as saving text into one is already refused.

Right now CopyFile resolves the source and target. It returns false if the source is not a file. It also returns false if the target exists and either overwrite is off or the target is a directory. It never asks whether an existing target is writable, so with overwrite on a read-only file is treated as fair game. Whether the later copy step then fails or replaces the file probably depends on the platform, and I'd rather not rely on that. I want the refusal to be explicit and up front, and the project already has a Writable helper. I'll add !Writable(target) to the existing-target condition, so the check only applies when something is already there. A missing target is still copied as before.

The test that saves into a read-only file is a good place to pin this down. While server.cfg is read-only, CopyFile from maps/crossfire.bsp onto it must return false. The existing check afterwards that the file's bytes are still "hostname x\r\n" then covers both the failed save and the failed copy. I'll use the mixed-case path in the test so it still goes through Resolve.